The inspection snapshot of the main window reports the view, title strip, buttons and sections. It leaves out two things. One is the window's own caption text. The other is whether a complete analysis has been shown across every section. Tools and tests that read the JSON need both to check what the user actually sees after an analysis.

Right now WindowState holds a single title, which comes from the navigator's title strip. ToJson writes view, title, helpTopic, menu, visible and running, then the buttons and sections. Nothing records the text of the frame window itself. Nothing tells a reader whether the whole analysis is on screen, so a test would have to check every section's status. I'll add a caption field, filled from GetWindowTextW on hwnd() through a fixed 256-char buffer, and emit it right after view. I'll also add an analysed flag, emitted after running. It is computed while the sections are built: it is true only if the first section is Analysed and every later one is too. With no sections it stays false.

I'll store the mode-derived answer once in State rather than ask JSON consumers to work it out again. Because both keys change the JSON layout, the exact-prefix escape test has to expect the empty caption and "analysed":false. The main-frame tests should check analysed is false before an analysis, and true with the caption L"Corvane" afterward.